The contrast check flags labels, menus and table cells whose text is hard to read. It ignores line edits, though. The read-only value boxes on forms are disabled, and their text can fade to an unreadable grey without anyone noticing. The check should report line edits that have text and too little contrast, naming each one by its text.

Right now `LowContrast` walks the window's widgets and, for labels, takes the foreground from the palette and samples the background from the grabbed image with `Ground`. `QLineEdit` falls through every branch, so it is never measured. `Name` also has no case for it, so a report wouldn't say which box failed. I'll add a line-edit branch next to the label one. It skips empty boxes, because there is no text to read. It picks the `Text` role from the `Disabled` group when the box is disabled and from `Active` otherwise, since disabled text is exactly the case that fades. I'll shrink the sampled area by 2 pixels on each side so the 1px border and the frame don't skew the background colour. In `Name` I'll put the line edit case before `QAbstractButton`.

A test case should build a disabled `QLineEdit` holding a number. The faulty variant keeps the default disabled palette and must be reported. The fixed variant gets a dark disabled text colour and must pass. The forms' `ValueBox` helper probably needs its stylesheet colour run through `ReadableOn` so that real forms stop failing once the check sees them.